Once the world has warmed up, a game tick is meant to allocate nothing unless something new is made. That already holds for hunting wolves, a swinging blade and flying blood, but not for two common cases. A player who sets off running and then stops still allocates. So do creatures chasing a player from box to box, because their path search starts over whenever the target box changes. Both should also run without allocating after warm-up, so that ordinary play causes no steady heap churn, and tests should hold them to that.

The creature path search stores its state in standard containers. `m_expansions` is a `std::deque<BoxPtr>`, and `m_reachable` and `m_distances` are `std::unordered_map`s keyed by box. In `setTargetBox`, the queue is rebuilt with `assign(1, box)` and both maps are cleared and refilled with `emplace`. Clearing an unordered_map frees its nodes, and the next insertion allocates them again. A deque also tends to release and re-acquire its blocks. So each time a chased player enters another box, the restarted search allocates, and every box it then reaches allocates a map node. `markReachable` also checks the queue with a linear `std::find`. On the skeletal side, `collectBoneSpheres` returns a fresh `std::vector<Sphere>`, which allocates on every call. It is probably reached whenever a moving player or creature is checked against others, and that would explain why running allocates.

For the search, I want tables indexed by the box's position in the level's box list and bound to that list. Then `clear` only resets entries and keeps the storage, and a membership test on the queue is cheap. Calling `reserve` on the unordered_maps would not help, because the nodes would still be allocated one by one. Binding brings an edge case: a `PathFinder` could be used with a different box list. So `init` and `setLimits` should both call a `useBoxList` step. That step rebinds all four tables when the list differs and drops `m_targetBox`, because a search over another list means nothing there. `setTargetBox` should then `clear` and `emplace_back` or `try_emplace` into the kept storage.

For the spheres, a single reused member buffer is the obvious option, but it breaks as soon as a caller holds two models' spheres at once or keeps one list across another collection. A `boost::container::small_vector` with 64 inline slots lets every caller own its list and still allocates nothing for models up to that size. A model with more bones would simply spill to the heap, which is acceptable.

The existing pathfinder unit tests compare `m_expansions` against a `std::deque` and the maps against `std::unordered_map`s, so they need small helpers. One turns the queue into a vector, front first. The other turns a table into a `std::map` keyed by `const Box*`. The pathfinder tests also get their own allocation test for searches that restart once the tables have grown.

In this world test file I add a `tickAllocations` helper. It applies the input before each tick but counts only the allocations made inside `gameTick`, so setting the input is never charged to the world. The first test warms up with three ticks of Forward and three of no input. It then expects zero allocations over another three of each, and checks that the player really moved east by more than 64 units, so the measured ticks did real work.

The second test builds a room of 6 by 6 boxes, each 2 by 2 sectors, linked to their neighbours by overlaps. The player runs north up the middle while two active wolves start behind it. After 40 warm-up ticks I record each wolf's target box and position, then require zero allocations over 100 ticks. To show that the measured ticks covered the intended path, I also check that the player advanced more than 3 × 1024 in z. Each wolf must have a new target box and must have moved more than 1024. No particles should exist, which confirms that no bite happened and nothing was legitimately created.